When the settings file holds lines that Qt's settings object does not write back as it read them, the first write silently drops them. This happens with a comment, a line without "=", a key with no name, a key given twice, a section with no keys, or a comment after a value. Today only keys that Qt writes back under another name are caught. Any such file should be kept aside and written anew with every application value and every line Qt writes back as read. It should keep its file mode, so that nothing a user wrote disappears without notice.

Today `setAsideUnusable` reads only the first 64 KiB to decide whether the file holds anything. If Qt can use the file, `valuesWrittenBackAsRead` copies it, has Qt rewrite the copy with a probe key set and removed, and reads it again. It drops every non-application key whose value comes back different. If fewer values survive than `allKeys()` returned, `writeAnew` builds a fresh file with `QSettings::setValue` and swaps it in. That catches doubled slashes and section names Qt respells. It does not catch what Qt throws away without changing any key: comments, lines without "=", repeated keys whose earlier value is overwritten, empty sections, trailing comments, and "=1" lines. The fresh file also gets default permissions rather than the old file's mode. Separately, `isApplicationKey` passes `toLatin1().constData()` to `keyToValue`, which stops at a NUL byte. A key like "Setting\0junk" counts as the application's own, so I also require the name to match `valueToKey` whole.

The tempting fix is to diff the file text against what Qt writes back. That flags almost every hand-edited file, because Qt requotes, reescapes, reorders and respaces. Instead I compare line by line, keyed on section. Each trimmed line is matched with its section header against Qt's written-back text, and a line found there is fine. Any other line might just be reformatted, so I try cutting it: the whole line, and at each semicolon after the first character. If Qt writes exactly the same text without that part, the part gave Qt nothing and is lost. A semicolon inside quotes changes what Qt reads when cut, so it is not flagged. A repeated key's earlier line cuts away without effect, so it is. A section header not found in the output counts as lost only if no non-empty line follows it before the next header or the end. Otherwise its lines are tried on their own.

Each cut is a full copy, rewrite and re-read, so I cap the tries at 64 per file. Past that I treat the file as having lost a line. The cost is only an unneeded rewrite and notice. The probe key name grows with underscores until it collides with no existing key.

Line ends need care. Qt splits lines at a lone CR as well as at LF, and a UTF-8 BOM should not end up in the first line. I split on normalised line ends and strip the BOM. I try the cuts on the LF-joined text, and first confirm Qt writes that plain text back byte for byte the same as it writes the original. If it does not, I cannot tell lines apart and count it as lost. I need the whole content for this, so the 64 KiB probe read goes.

For the rewrite I start from Qt's own written-back text rather than setting values one by one. That keeps every line Qt already writes as read in Qt's form. I then drop lines starting with "=" and have Qt rewrite it with only the keys to keep. I verify the result holds exactly those values before moving the old file aside, and copy the old file's mode onto the new one. Keys Qt holds but never looks up, such as doubled slashes or empty names, are recorded with a null value so the comparison sees them.

The header comments for `valuesKept` and `setAsideUnusable` must describe the wider set of lost lines and the kept mode. Tests should cover several cases: a file with a comment, a duplicate key, an empty section, an "=1" line and a trailing comment is each set aside with the application values kept. A clean CRLF or BOM file is left untouched. A quoted value containing ";" is not flagged. A NUL-suffixed key is not treated as the application's own. The rewritten file keeps its mode.